The Request RPNs window lists each RPN but says nothing about the RPN request it came from. Revenue's header record for each request holds the employer name, registered number, agent TAIN, time stamp, and the totals of RPNs, no-RPNs and validation errors, and none of it is shown. The clerk wants these details visible next to the RPN selected in the grid, changing as the selection moves.

Today the results reader only gathers the stored RPN lines and the ROS error lines, so the form has no header data to display. The header table, tbl::RpnHeader, keyed by RPN reference through key::RpnHeaderByRef, already holds the fields: ER_Name, EMPREGNO, AGTTAIN, DateStamp, TaxYear, TotRPNs, TotNoRPN and TotValErr. I'll add a reader that takes one rpnRef and returns an optional header, following the pattern of the line readers: open a cursor, trim blank-padded strings, read the counts as integers. SeekBy may land on a neighbouring record when the exact key is missing, so I also compare RPN_Ref to the requested ref, and on a mismatch I return nullopt rather than another request's header. The key builder comes from data/tag_keys.h, so that include is needed.

On the form side, a read-only header group is filled from the current grid row's Ref column. It is cleared when there is no current row or no header, and it refreshes on currentRowChanged and after the results load. A test should check that the right header shows for the selected RPN, and that an unknown ref yields empty boxes.